Inverting a transform does more work than it needs to. It first builds a full temporary adjugate matrix on the stack and only then computes the inverse from it. Separately, new transform records that are about to be filled completely (on construction, composition, inversion and creation from rows) still go through the ordinary allocation path. I want inversion and these constructors to skip that extra work, because they are hot paths. Every result, including the sign of zeros and rounding, must stay bit-for-bit what it is today for both 2D and 3D.

Today `inverted` calls `Traits::adjugate` to fill a local `py_float[N][N]`, then calls `allocate()` and passes the rows and that array to `invert`. For 3D the adjugate writes nine differences of products through a lambda. The array exists only to be read once, entry by entry, when dividing by the determinant. `make`, `composed` and the vectorcall constructor also call `allocate()` or `free_list.allocate`, even though they overwrite every row straight away.

I'll replace the array-filling function with a per-entry accessor in each traits struct: `entry<I, K>` returns entry K of adjugate row I, and each struct exposes `using Adjugate = TransformTraits<N>`. `invert` then takes the adjugate source as a template parameter and pulls each entry as it needs it, so no intermediate array is stored. I prefer compile-time indices over passing a runtime index or keeping the array, because every term then folds into straight-line code. The 3D term table must keep each a*b - c*d in exactly the old operand order so the rounding doesn't move. In 2D the diagonal is t[1-I][1-I] and the off-diagonals are -t[I][K], which matches the old values.

For allocation I'll call `Base::allocate_for_overwrite` (and the free-list equivalent), and drop the now-unused `using Base::allocate`. One thing needs a look. When `initialise` fails in the constructor, `Py_DECREF` runs on a record whose rows may be uninitialised, so I must confirm that dealloc never reads them. Tests should pin down bit-exact inverses against known values, including cases with negative zeros, plus singular inputs, constructor failure paths, and the results of `make` and composition.